The options struct for NullAudioBackend now carries one more setting. The graph-render benchmarks still brace-initialize it positionally with the old field count, so they fall out of step with the struct. They should list every field again, keep the new setting at its default, and keep strict builds clean.

The benchmark builds NullAudioBackend::Options positionally in two places: the manual-clocked backend in BM_GraphRender16StereoNodesInto64Channels and the real-time-clocked outputs in the multi-output fixture. Each passes a clocking mode, kOutputChannels, kRate and an empty brace for the fourth member. Now that the struct has a fifth member, these initializers leave it out. C++ still value-initializes a member that is left out, so behaviour would not change. But builds probably enable missing-field-initializer warnings as errors, which would reject them. The master engine test's "unplugged" backend has the same shape and gets the same fix.

I append an explicit empty brace at each site instead of switching to designated initializers or a named builder. That keeps the existing positional style, keeps the edit small, and leaves the new setting at its default, so the benchmark measures the same thing as before. Any other positional Options construction in the project still needs a check. Because no behaviour changes, no new test is needed: the existing tests and benchmarks compiling and running as before is what confirms the change.